The startup benchmark no longer fits the shell. It still looks for a QtWebKit view inside the main window, which the shell now hides behind its own page layer. It also reports only the process's own peak memory, so an engine that does work in helper processes would look lighter than it is. The benchmark should run with whichever engine the shell uses and count that engine's whole memory footprint.

Right now the benchmark writes a settings file, starts QApplication and builds a MainWindow. It then hooks `loadFinished` on the QWebView it finds among the window's children, prints the epoch milliseconds and `peakRssKiB()`, and exits. A 20 s timer catches a page that never loads. MainWindow now exposes a ShellPage instead of a QWebView, so `findChild<QWebView *>` would probably come back null and the hook would never fire. I will look up the ShellPage and connect to `ShellPage::loadFinished`. That signal carries a PageLoad, but the lambda can ignore it. The engine setup, `prepareEngine()`, has to run before QApplication is built, because some engines probably need attributes set before the application exists. The includes change to match, and QWebView goes away.

For memory I will switch to `peakRssKiBWithChildren()`. The bare QtWebKit yardstick gets the same switch, so the two numbers stay comparable. With QtWebKit there are probably no children, so its figure should barely move. To check the work, the bench should still print "<ms> <KiB>" and exit 0 with the current engine, and bench/run should still read the launch time from that line. If the page is missing or never loads, the 20 s timeout message should still appear.